When the stereo and audio page has no readings, it writes the pilot field's placeholder text into all five reading fields and always draws the silence field in the normal style. It ignores what the formatter returns for the other fields and for the silence flag. The empty state should show each field's own placeholder and the formatter's silence decision, exactly as the live-readings path does. Then the two states cannot drift apart when the formatting rules change.

Today `ShowReadings` calls `FormatMpxReadings(r)`, copies each of the five strings into its own label and passes `bSilence` to `SetSilenceLook`. `ShowNoReadings` calls `FormatMpxReadings(std::nullopt)` but then loops over the pilot, pilot-error, RDS, balance and silence labels and gives every one of them `texts.strPilot`. It also hard-codes `SetSilenceLook(false)`. That only works while the formatter happens to return one shared placeholder and a false silence flag for the empty case. The formatter already produces per-field texts and a flag for that case, and the view throws them away. Probably nobody sees a difference yet, but any change to the empty-state formatting would be silently ignored.

The simplest fix is one private helper, `ShowTexts(const SMpxReadingTexts&)`, that sets all five labels from their own members and chooses the silence field's style sheet from `bSilence`. Both paths call it. `SetSilenceLook`'s only callers were those two, so it folds into the helper and goes away. I prefer this over patching the loop in `ShowNoReadings`: with one routine the empty and live states cannot diverge again. The meter handling stays as it is. `ShowReadings` still feeds the level pairs and `ShowNoReadings` still calls `m_pMeter->Clear()`.

The header swaps the `SetSilenceLook` declaration for the new one and needs a forward declaration of `SMpxReadingTexts`. The source file already uses the full type, so nothing else is needed there. A test should call `ShowNoReadings` and check that each label matches the matching member of `FormatMpxReadings(std::nullopt)` and that the silence style follows its `bSilence`. It should also check that a silent reading followed by no readings restores the normal style.